The Excel export test only proves that a file with the right name appears, that "Exported Successfully" is shown and that the file is opened. Nothing checks what is inside the workbook. The comment is the column most likely to break in a spreadsheet: quotes, apostrophes, markup-like text, line breaks, non-Latin scripts and very long text. The test should prove that the export's eighth column is headed "Comment" and that such a comment comes back unchanged when the file is read the way a spreadsheet program reads it.

Today exportWritesTheResults opens the reports module, picks "Brown Cid", runs the search and triggers mnuExportToExcel through exportShowsTheBar. It then compares the export directory's file list, the single message and the URL handed to the opener. A workbook with missing columns, a shifted comment or escaping that garbles the XML would still pass. Since a report row ends with its comment after the report window's columns, the comment should be the eighth column, A to H. The export should be checked there.

I want a reader that shares nothing with the writer. Reading the file back with the project's own export code would only prove that it agrees with itself. Qt has no public zip reader, so I will run python3 as a QProcess with a short script. It uses zipfile and xml.etree to open xl/worksheets/sheet1.xml, walks every row, places each cell by the letter in its r reference, and prints the rows as JSON for QJsonDocument to parse. Taking only the last column letter is enough for A to H, and cells from I to Z are dropped. The script prefers text gathered from t elements and falls back to the v value. So it reads inline strings directly, but for a shared-strings workbook it would return indices. I still need to confirm which form the writer uses. If python3 is missing or fails, I log its stderr with qWarning. The empty result then fails the isEmpty check, so a missing reader cannot pass quietly.

The comment is built to stress each escaping step. It contains an apostrophe, double quotes, literal markup with an already-escaped ampersand, a comma, a newline, Japanese, Russian, a check mark, a space, and then ten thousand 'z' characters so the cell is long. I write it with an update on PROJECTWORK where TIME_SPEND is 4. I expect at least one of those rows to fall in Brown Cid's search results, which I should confirm in the fixture. The newline matters because an XML reader keeps it only if the writer emits it faithfully.

The assertions are that the sheet has rows, that the first row's eighth cell is exactly "Comment", and that some row's eighth cell equals the comment in full. I do not pin the row position, because the report's sort order is not what this test is about. The existing checks on the file name, the single message text and the opened URL stay as they are.

Outside the test, the ReportRow comment should describe the columns as the report window's, with the comment last. That states the ordering the test now depends on without fixing a count in prose. The test file needs QJsonArray, QJsonDocument and QProcess included. The helper can be a static member beside the other export helpers.